When one byte of an entry's CRC in the central directory is damaged, or a few of its bits, and the local header is whole with sizes that agree, the reader treats the directory record as belonging to a different entry of the same name, and the entry fails. The data actually proves the local header's CRC, so the entry should be read from the local header and the archive reported as damaged. A central CRC that differs throughout, as a later version of the archive would give, must still make the entry fail.

Today `CentralDamageExplains` accepts a mismatched central header in a few cases. The CRC agrees. A size lies past the end of the file. The method or flags differ from the local header's. Or the CRC is zeroed or one bit off, beside sizes that agree or show damage in the same way (the `damaged` lambda: equal, zero, or one bit apart). Any other CRC difference, with fields that all look real, counts as another entry's header. So a CRC with one byte garbled, say XOR 0x37, or with two or three bits flipped, lands in the "other entry" branch even when both sizes match exactly.

I want a narrow test for in-place damage. Two CRCs of unrelated data differ in about half their bits and in every byte. Damage to the field usually stays inside one byte or touches only a few bits. I'll write a helper that XORs the two values and accepts either at most three differing bits (`std::popcount`) or a difference confined to one of the four bytes. Counting those patterns gives roughly one chance in 700,000 that an unrelated CRC passes, and I'll say so in the comment. I only apply this rule when both the compressed and uncompressed sizes match exactly. Pairing a looser CRC match with the looser size matching would make it easier to accept a header that really belongs to another entry of the same name. The check goes after the method/flags test and before the lambda, and the function comment needs updating to describe the new case and to note that a later version's CRC differs throughout. `<bit>` is probably included already because `has_single_bit` is used, but I should confirm that.

The tests should cover deflated and stored archives with byte 0, 1, 2 and 3 of the second entry's central CRC XORed with 0x37, plus a single flipped bit. In each case the entry should be read and the archive marked damaged. They also need a counter-case: a stored entry whose central CRC is the CRC of its data with one byte changed, so every byte of the CRC differs. That entry must still fail, and the disagreeing headers should mark the archive damaged.